The scripted walk-through of the two-storey house creates its automatic areas but stops there. It never links those areas to the elements of the calculation tree, which an architect does next. As a result, the later output steps run on a project whose tree has nothing assigned. The rooms on both storeys should be added under the element their zone category names, and the slab and the site should be set as targets of their own elements. The walk-through should also keep finding a pattern in the palette after the palette starts listing it with a star.

Today `CreateAutomaticAreas` selects the floor, building and site patterns and creates areas from the room pieces, the slab and the site. It then switches to the figure page and checks that the ground floor shows `kGroundFloorFigures` rows. Nothing visits the tree page. The automatic areas exist, but no element of the tree draws on them, so the output later in the workflow says little about the calculation itself. I want to add the assignment step right after the site is created, before the figure check. Its own private member, `AssignAutomaticAreas`, sits beside `SelectPattern` in the class declaration.

The rooms are assigned by category, not by name. The zone category already decides which element a room belongs to, so for each story and for each of 居室 and 非居室 I do three things. I pick the tree element whose label starts with the category followed by "[". I select every automatic-area row whose category column reads the same text. I choose the "+" operator from the operator pop-up. Matching on the bracket prefix lets me ignore whatever the tree appends to the label, probably a figure or count. I could hard-code room names instead, but that would tie the script to the house's zone names and would break as soon as a room is renamed. The category column is the rule the architect actually follows. I switch stories through `host_.UserChangeStory` for 0 and 1, then return to story 0 so the later steps start where they did before.

The slab and the site carry no such category, so they go the other way, through the target dialog. Under the building-area pattern I find the "(ｽﾗﾌﾞ)" row, and under the site pattern the "(ﾎﾟﾘﾗｲﾝ)" row. I insist that each appears exactly once, because with two matches I would not know which one is meant. I queue a script for `CDlgEditArea2Target` that finds the element row by its first column, selects it, ticks the check box over it and confirms. Then I click the page's target button. A flag set inside the script tells me afterwards whether the dialog opened at all, and I fail loudly if it did not.

Assigning areas changes a pattern away from its saved settings, and the palette then lists that pattern with a leading "*". `SelectPattern` currently relies on `EntryOf` for an exact match, so the second and third pattern selections would throw once a star appears. I rewrite it to walk the pop-up entries and accept either the bare name or the name with "*" in front. If neither is present it still throws, naming the pattern. A short comment records why the star can be there.

Every failure has to say where it happened, because this runs unattended. The checks cover four places. The tree page must open, and the tree must show the element. Each category must have at least one matching row on each story. The slab and the site rows must each appear once. Story changes report the error code. The tree page needs the automatic-area list and target button identifiers from `CPlenimetraFunc2`, and the dialog's resource id, so both headers are included. The list and check-box item numbers in the target dialog are kept as named constants in a small `tree` namespace.

A test should pin down four things. Both categories must find rows on both storeys. The slab and site rows must each be found once and reach the target dialog. `SelectPattern` must still find "床面積" and "敷地面積" once they are starred. The figure check that follows must still count `kGroundFloorFigures` rows on 1階, which shows the new step leaves the active story where that check expects it.